The ASN.1 layer's public API uses lowerCamelCase names: decode, encode, toText, ok, error, message, is, alternative, find and so on. The rest of the codebase, such as the H.245 control code with Dispatch, OnRequest and Send, uses UpperCamelCase for functions and methods. This mismatch makes call sites read inconsistently and invites mistakes about which style applies where. The ASN.1 API should follow the project's UpperCamelCase convention for its functions and methods. Every caller should then be updated so the project still builds and behaves exactly as before, including this H.245 test peer.

The H.245 test peer talks to the asn layer in several places. MessageFromHex decodes hex into a MultimediaSystemControlMessage and throws std::invalid_argument with the codec's error message on failure. SendMessage pushes each outgoing message through encode and then decode, as on the wire, and records the decoded copy in sent_ and queue_. Count and Last walk sent_, matching the message kind with is and the nested alternative. All of these use the asn layer's lowerCamelCase names, while the test peer's own methods (SendMessage, Receive, Count, Last) are UpperCamelCase. Once the asn layer renames its free functions and Value/Result members, this file stops compiling until it follows.

The fix is a mechanical rename at each call site. decode, encode and toText become Decode, Encode and ToText. Result's ok and error become Ok and Error, the error's message becomes Message, and Value's is and alternative become Is and Alternative. I'm not adding compatibility aliases for the old names. Aliases would keep both spellings alive and defeat the point of settling on one convention. The other callers (capture tests, the fuzz helper, H245Control::Impl) are being moved in the same sweep, so nothing needs a bridge.

There are things I must not touch. fromHex is a project helper and keeps its name here, as toHex does in the capture tests. Result's bool conversion and operator* are operators, so the `if (!v)` and `*bytes` forms stay. The error's data member `code`, used in the fuzz helper, is a field rather than a method, so it keeps its spelling. The exception text and EXPECT messages stay word for word. Last still returns a pointer to the innermost alternative, which is now reached through Alternative().Alternative().

No new test is needed, because behaviour should be identical. The existing H.245 tests that drive H245TestPeer, together with the capture round-trip test that decodes, re-encodes and compares octets, are what pin this down. They must all build and pass unchanged apart from the renamed calls. I should still check the whole project for any remaining lowerCamelCase asn calls.